The scan loading routine is moving away from taking the determination view directly, so test fixtures that load a second object into the view before pressing the button no longer match it. They need a shared, view-based way to load a scan object so the existing button tests keep running unchanged.

In this fixture's SetUp I load another object, 2015 TF202 from a written "other.obs" file, into m_view with LoadScanObject(*m_view, …, "", message), after recording m_firstObs. The scan dialog is probably now built over a narrower scan-view interface (other fixtures construct CNeocpScanDlg from MakeScanView(m_view.get())). Calling the loader directly with a CDeterminationDisplay would tie each test to the old signature. Instead of adapting every call site by hand, I route them all through one helper, LoadScanObjectIntoView, in tests/neocp/view_scan_support.h. It keeps the same arguments and return convention (1 when loaded, -1 on failure with a message), so the call sites only change the name.

Here I add the include and swap the call; the arguments and the comment about the extra object stay as they are. The sibling test files get the same treatment, and ReimproveNominalForBatch becomes ReimproveNominalInView where they use it. The BatchOrbit test that checks the loader's return values and messages should still pass through the helper, with the same Japanese message texts.